The password benchmark only tells us what one Argon2id check costs on a single thread, next to the cost of verify_password. The login rate in the HTTP portal benchmark needs to be set against what the whole machine can sustain when every server worker verifies a password at the same moment. Memory bandwidth and cache contention make that throughput differ from single-thread cost times core count. Add a measurement of bare Argon2id throughput with all workers busy at once, so the portal login rate has a real ceiling to refer to.

Right now the file has two benchmarks. BM_VerifyPassword covers PHC parsing, Argon2id and the constant-time compare. BM_BareArgon2idHashRaw calls argon2id_hash_raw directly with t=2, m=19456, p=1, the same fixed password and salt, and a 32-byte output. Both run single-threaded with a 2-second minimum. They tell me the overhead of our layer but not what the box delivers under load. Each hash touches about 19 MiB of memory, so parallel hashing is likely limited by memory bandwidth rather than scaling linearly with core count.

I'll pull the argon2id_hash_raw call into a small helper, bare_argon2id, so the single-thread and multi-thread benchmarks can't drift apart in their parameters, and keep BM_BareArgon2idHashRaw's behaviour the same. The new benchmark runs that helper with Threads set to velmor::configured_worker_count() from support/runtime.hpp, so the thread count matches how the server actually sizes its worker pool instead of a hardcoded number or hardware_concurrency. I need to check that this function can be called during static registration, before main, and returns something sensible there. It probably reads configuration or the environment. The result is cast to int for Threads. UseRealTime is essential because CPU time summed across threads would hide contention. SetItemsProcessed gives items per second, and that is the number the portal rate should be compared with. Each thread gets its own output buffer, because out is local to the benchmark function.

I also need to update the header comment to say what the new measurement is for. The build target probably has to link whatever provides support/runtime, and that needs a look. There is nothing to assert here. The check is that the benchmark runs with the expected thread count and reports items/s.